The source-files list has two problems. A header layout saved by the older version restores the line-count column at the full stretched width, which squeezes the file name column. Tearing down the view can also deliver row-removal signals to an owner that is halfway destroyed. The name column should keep its room, and teardown should not reach the owner.

Today onStart restores the header state from appSettings.header_UIViewR_SourceFiles whenever it is non-empty, and trusts it completely. The older layout stretched the last section, which is ItemR_File::LinesColumn, out to the list's edge, so the stored width of that column was never a choice the user made. I plan to read the LinesColumn section size before restoring. If restoreState succeeds and the header still reports stretchLastSection, the state probably came from the old layout, and I put that width back. layOutColumns then runs as it does now. Checking stretchLastSection is better than dropping the saved state, because it keeps the user's real widths and sort order. A test should restore an old stretched state and confirm the line column gets its default width while the other columns keep theirs.

In ~Impl, the tree's rows are deleted along with the widgets, after Impl itself is gone. Their removal signals from the model could still reach slots on owner that use Impl. I disconnect treeWidget->model() from owner before deleting contextMenu, which covers every such connection in one call.